The laser link loses track of which reply belongs to which command. When a reply arrives after its wait has run out, it can be matched to the command written next. An ERROR that refuses the error-code read, which is written without waiting for a reply, gets blamed on the following command. A stray half-line left in the input spoils the next reply. After a disconnect, replies from the old connection can still reach the program after OnDisconnect. A close followed by a quick reopen can lose commands queued for the new connection. Replies and errors must reach the right command and the right connection.

Today the command queue only knows whether its head has been written, through `Sent`, which `MarkSent` sets before the write. The sender removes the head with a plain `Pop`. `TOutputMonitor::Execute` clears the queue whenever it finds the port disconnected. `TBufferMonitor::Deliver` signals `ReplyEvent` if the item is still the head, then hands the match to `InterpretReply` with no further check. `ReportCommandError` counts the failure outside the UI thread and passes the `PendingText` member to `OnCommandError`. Each of these assumes one connection and one reply per written command, and that assumption is where things go wrong.

The first problem is a close and a reopen that happen while the sender is waiting. `PortClosed` now empties the queue itself, under the write lock, and bumps a connection counter. So the sender must not clear the queue on its own, because that could also drop what was pushed after a reopen. It also must not pop blindly. `PopIf(serial)` and `IsHead(serial)` let it act only on the item it actually wrote. For the same reason, `TBufferMonitor` records `FConnection` at the start of each pass. Every hand-over on the UI thread (the delivery, the error report, `ResetDone`) compares that value with `Laser->Connection()`. Anything from a closed connection is then dropped instead of reaching the program after OnDisconnect. `CountFailure` moves inside that check for the same reason, and `ClearCommandErrors` runs only when something was really delivered.

The second problem is late replies. When a head's reply wait passes, I mark it with `MarkLate` rather than dropping it at once. The flag means only that command's own late answer may still come, so the next command's reply cannot be credited to it. The error-code read is different, because it has no reply wait at all. I record it as a `TUnanswered` entry with a deadline of reply timeout plus late-reply time. An ERROR that arrives while such a read is outstanding is the read's refusal, unless the read answered nothing, and only a second ERROR shows that. So one ERROR is held back until the next one settles it. `ReportReadRefused` then reports it against the read's own command text, found by index or by looking the text up. This is why `ReportCommandError` must take the text explicitly instead of using `PendingText`. It also passes serial 0 so it does not signal `ErrorReplyEvent` for a command that never waited.

The third problem is leftover input. Before a write, `DropStaleInput` looks at text after the last CRLF. It leaves that text alone if it is still growing, if it arrived within `StaleInputMs`, or if the driver still holds bytes. Otherwise it throws the text away. That leftover might be an error line ended by a lone CR whose LF will never come. So `ScanErrorLines` becomes public and gains a `finalCr` argument, letting the sender scan that tail first under `BufferLock`. `ReportErrorCode` moves up to `TMonitorThread` so both monitors can report a found code the same way: it ends a reset phase, then calls OnLaserError.

I keep `MarkLate` and `PopIf` in the same serial-guarded style as `MarkSent` and `SignalIfHead`, so each call is a no-op when the head has changed. `TUnanswered` needs a `steady_clock` deadline, hence the `<chrono>` include.

Tests should cover these cases:
- A reply after its timeout is not given to the next command.
- A single ERROR after the error-code read is attributed to the read only once a second ERROR arrives.
- A close and reopen during a reply wait keeps the newly queued commands.
- Nothing is delivered after disconnect.
- A CR-terminated error line left as the stale tail still raises OnLaserError, and other stale partial text is discarded before the next write.